The flasher's bus channels have several rough edges. Two flashers run at the same time can both open the bootloader channel and talk over each other. The bus descriptors are passed on to any program the flasher starts. A Ctrl-C that lands right after the open can leave a descriptor that nobody closes. Open and bind failures print only a bare line, with no reason and no advice, so users cannot tell whether I2C is off, they lack permission, or a driver holds the address. A check-byte position below one also writes before the buffer.

Today OpenBound calls open(path, O_RDWR) and, when given an atomic to keep it in, stores the descriptor there straight away, then binds it. A failed bind closes the descriptor. That much works, but nothing stops a second flasher from opening and binding the same bus, and the descriptor has no close-on-exec flag. On failure the user sees only "Failed to open the bus." or "Failed to acquire bus access and/or talk to slave.", and errno is thrown away. So ENOENT, EACCES, EBUSY and EINVAL all look the same, even though each needs a different fix from the owner.

For exclusion I want an exclusive, non-blocking flock on the bootloader descriptor, taken before it is bound. flock locks the device node, which every process that opens the bus shares, so two processes that each open the bus will conflict. A lockfile somewhere else would add a path I have to choose and clean up after. Only the bootloader channel takes the lock. The application channel must still open while the bootloader channel is held, because the same run uses both. When the lock is busy, the channel is closed without ever being bound, and standard error says the bus is in use, most likely by another flasher. Standard output stays empty for that case.

The interrupt race needs care. The handler calls ClosePort on sysBootloaderFd. If SIGINT arrives between open and the store, the handler sees nothing to close and the descriptor is left open. I'll put a sentinel value in sysBootloaderFd before the open, adopt the result into it afterwards, and release a failed channel through an exchange. If the slot no longer holds our descriptor, the handler has already closed it and we must not close it a second time. open also gets O_CLOEXEC so nothing we exec inherits the bus.

Hints go to standard error and keep the existing stdout lines unchanged, so current output and its tests stay valid. The mapping is as follows. ENOENT, ENODEV and ENXIO mean I2C is not enabled. EACCES and EPERM mean run as root or join group i2c. EBUSY on bind means a kernel driver has claimed the address. EINVAL means the address has more than 7 bits; the 0xff case reaches the bind as EINVAL. Any other errno prints just strerror with no advice. calcFcs also needs a guard so that a pos below one writes nothing, since it stores at pos - 1.

For tests, the board needs a way to set the errno of a failed open (open-errno=EACCES) and a fault that raises SIGINT during the open (sigint-open=1). It also needs the test helper PrintedOn to capture standard error. Each open-failure case now also checks its hint. I'll add several tests. One checks F_GETFD shows FD_CLOEXEC on both channels. One checks a second OpenI2C returns -1 with exchange "open -> ok", "close" and the in-use hint, while OpenAppI2C still succeeds. One checks that an interrupt during the open gives "open -> ok", "SIGINT", "close" with sysBootloaderFd left at -1. A guarded array test checks that pos 0, -1 and -3 leave the bytes before the buffer untouched.

The run-level tests for the flasher should also check the bind hint on standard error for the 0xff address. Those changes and the other new tests elsewhere, such as help and version and standard descriptors, are a separate concern. I'll only make sure the hint text matches between the two places.